Agents that speak the Model Context Protocol have no way into the HTTP host today. Only the browser page and its command routes are served there, so an agent has to go through gRPC or drive the page. The host should answer MCP at /mcp over Streamable HTTP, with one JSON-RPC message per POST. It should stand behind the same Host, Origin and token checks as the commands. A viewer's token should get observe-level tools only, and the tiers of tools on offer should be set by the operator. GET and DELETE on /mcp should be refused clearly, since no event stream or session is offered.

Today the host's Impl holds the shared simulator state, the access rules and the CommandTurns that make synchronous commands take turns. Its routes are the login routes, the page routes (/whoami, the command POST, /favicon.ico) and the site routes. Nothing answers an MCP client. The protocol types and the server that handles a JSON-RPC message probably come from app/mcp/protocol.hpp. So the work here is to give the host its own mcp::Server, build it in HttpHost::bind from the shared state and config.agent_tiers, and wire the routes.

I register the routes from add_page_routes so /mcp sits beside the command routes and passes through the same Host, Origin and token checks. I'm inferring that those checks run before any handler, which still needs a look. Each POST is handled on its connection's worker thread, so a slow tool call holds only that connection, not the event loop or the other clients. The alternative is to funnel everything through CommandTurns like the commands do. I'd rather leave that ordering to the mcp::Server, which probably reaches the simulator through the same shared state. The caller's viewer flag comes from current_request->read_only, so a viewer's token is served observe only, as the header comment promises.

For the responses: if an MCP-Protocol-Version header is present and not supported, the answer is 400 with a text body naming the version. A missing header is allowed. A notification gives no body, and I answer 202 empty. A malformed message still gets a JSON-RPC error body, but with status 400. Otherwise the status is 200 with application/json. Every POST response at /mcp carries Cache-Control: no-store. GET and DELETE get 405 with Allow: POST, because we offer no event stream and keep no sessions. In bind, mcp must be built from `shared` before `shared` is moved into impl. Getting that order wrong would hand the server an empty value.

Other files change with this. HttpHostConfig needs agent_tiers, with mcp::default_tiers() as the default. The options need --agent-tiers and --mcp-stdio, and the server's describe line should mention /mcp. Tests should cover these cases: a POSTed initialize answered 200 with JSON, a notification answered 202 with no body, malformed JSON answered 400 with a JSON body, and a bad protocol version answered 400. GET and DELETE should return 405 with Allow: POST. A viewer token should see only observe tools. A request without a valid token should be refused before it reaches /mcp.